Application pages link and echo the person's access codes, and the error page repeats the requested URI, so browsers and proxies should not keep copies of them. Every application reply, including the error page, should be marked as not to be stored. Static files such as scripts and images, and their not-found replies, should stay cacheable. Every reply of each kind should also carry the server's content security policy and a no-referrer policy. A regression test should pin all of this down per route.

Today SendBody sets only the content type and length before sending the head and, unless the method is HEAD, the body. SendAppErrorPage builds its page from the request URI and the reason and hands it to HTTPSendTextResponce with code 404. Neither sets Cache-Control, so a page with a PersonAuthCode in its links, or an error page that echoes a wrong code, may be kept by a browser or an intermediate cache. I add a small SetNoStore helper that sets "Cache-Control: no-store" on the reply's head fields. I call it from SendBody and from SendAppErrorPage. I don't set it where the server sends every reply, because static files gain nothing from it and should stay cacheable.

The test depends on which path each route takes. /Person, /Person_Test, /Person_TestAct, /Test and the POST to /Person_TestResult probably all finish in SendBody. The 404 for a wrong PersonAuthCode goes through SendAppErrorPage. /quiza.js with a query and /missing.svg go to the static file path, which must send no Cache-Control at all. I need to check that the static 404 really avoids SendAppErrorPage, or it would pick up no-store too.

The test also expects Content-Security-Policy to equal the constant from QuizaWebServProc.h and Referrer-Policy to be "no-referrer" on every reply, static ones included. I still need to check that the processing core sets both for all replies and exports that constant. The test writes quiza.js into the doc root, signs in, and loops over the cases. For each target it checks the code, both policy headers, and Cache-Control as "no-store" or empty.